In the partner accounts screens (收款账务 and 付款账务), the lists of documents in views 2 and 3, the partner's documents, and the reconciliation lines in view 4 have no defined way of reading their rows. They should read by key, newest first, the same way the app's other lists already do, so that paging and sums stay consistent.

Today the partner-accounts side struct gives TF_PartnerAccounts the statements, ledger lines and lookups for each side, but nothing about how a list reads its rows. The documents grids and the reconciliation grid therefore get no shape set on their models. Payables and Receivables are each going to expose a documentsShape, keyed on id and ordered by Date_Time descending, and a linesShape that reuses MovementStatements::movementsShape. So the side struct needs two ListShape fields to carry them. This header then has to include listshape.h.

I'm putting the shapes on the side struct rather than choosing them inside TF_PartnerAccounts, because the struct already holds everything that differs between TF_SK and TF_FK, and the shapes belong with each side's queries. Both TF_SK and TF_FK have to fill the new fields in their designated initializers. TF_PartnerAccounts then sets documentsShape on PartnerDocs, Ledger and MoneyDocs, and linesShape on Reconcile. View 1 stays unkeyed. The every-list test should check that each of these lists, read to its end under its shape, equals its plain statement.